When the updater stops to ask for another volume, the run's report, console prompt and JSON events describe that volume by checking the disk again afterwards, not by using what the updater actually refused. If the file changes in between (the operator inserts the disk, swaps files, or a read fails differently), the summary can name a different kind of problem or reason than the prompt the operator saw. The prompt text, the JSON prompt event, the pre-check notice, inspect output and the final report should all describe the same refused volume, path and reason.

Today the target run never learns from the updater why a volume was refused. Refuse calls CVolumeProblem::Check with the settings whenever report.missingVolume is above zero. PromptOkCancel sets m_prompted from CVolumeProblem::Asked before it prompts, and calls it again after a RunGoesOn answer. Conclude calls Asked once more for a run that never started. NoteVolumeUnavailable gets only a path and an error code. Each of these Check and Asked calls looks at the filesystem again, at a different moment from the updater's own check.

That repeated look is the cause. Between the updater's refusal and the report, the operator may have put the disk in or swapped a file, so the second look can find a different problem or none at all. The prompt, the JSON Prompt event and the later VolumeFinding text can then disagree with each other. The pre-check and inspect paths have the same issue, because they call Check on report.missingVolume. The fix is to carry the refusal itself. The callback interface passes a VolumeRefusal to PromptOkCancel and NoteVolumeUnavailable, the file-check report holds an optional `asked`, and m_prompted becomes a std::optional<VolumeRefusal>. Reason text comes from VolumeRefusalReason, given the refusal and the model's display name, so the JSON event, the console prompt (which now takes the refusal) and VolumeFinding all word it from the same record. I don't keep CVolumeProblem as a thinner wrapper, because any method that reads the disk again brings the race back.

Edge cases. On the resource-shortage path, PromptOkCancel still records the refusal first and then returns false without prompting. That way the report names the volume even though nobody was asked. After a RunGoesOn answer, m_prompted now stays as the refusal that was asked. It is no longer replaced by a fresh look, so the function simply returns whether the answer was RunGoesOn. In Conclude, the refusal comes from the console's FinalRefusal, which may be empty. VolumeFinding then has to handle a missing refusal, and it now says the volume was not brought, naming the settings' file path. Refuse takes report.asked directly, so when there is no refusal m_prompted is cleared rather than left stale. NoteVolumeUnavailable keeps its current behaviour by reading path and systemError out of the refusal.

Other places need to follow. The JSON Prompt call now takes volume and path from the refusal. The pre-check's later-volume notice and its JSON problem field need the model name. Inspect needs VolumeRefusalSummary. The FlashOutcome include moves to the output directory. Any other implementer of the callback interface still needs a look, since those signatures change.

A test should refuse volume 2 with a particular kind, such as wrong number, then change the file on disk before the run concludes. It should check that the console prompt, the JSON prompt reason and the final VolumeFinding all still report that kind, volume and path. It should also pin down the no-refusal case in Conclude producing the not-brought wording, and check that the resource-shortage path reports the refused volume without a prompt.